Domain analysis gives up on terms with many closely packed borders. For example, 1/sin(x) over -5000 to 5000 has 3183 poles, and the result comes back as "too many borders". That happens even though the count is far under the cap on places. Such ranges should be analysed completely, with every pole or jump found once and in the right spot. A true excess of places or parts should still be refused, and very long terms should not need huge amounts of memory.

Right now DomainOf calls ScanCandidates once on a grid of kDomainGridIntervals. The scan gives up with TooMany for two different reasons. One is that there are more places or parts than the caps allow. The other is that some part changes sign in more than a quarter of the grid's intervals, or in neighbouring intervals too often, meaning it varies about as fast as the grid steps. Only the first reason is final. 1/sin(x) across ±5000 hits the second, yet a finer grid would separate the poles easily. So I will split off a separate Crowded outcome for that case. ScanCandidates takes the interval count as a parameter, and Grid sizes its vector from that count. DomainOf retries once with kDomainFineGridIntervals when the first scan reports Crowded. If the retry is still Crowded, or hits TooMany or Stopped, the existing mapping to TooManyBorders or Stopped applies unchanged.

The finer scan keeps one column per watched part. A long term would therefore cost tens of megabytes, so I only retry when program.Watches().size() is at most 32. Longer terms keep the first grid's verdict. I am also renaming the local Crowded helper in this file to FewDoublesApart so it does not read like the enum value. On a finer grid, long stretches of exact zeros such as an underflowed x^2 would flood the candidates, so only the ends of a zero stretch are kept. Tests should cover 1/sin(x), tan(100*x) and int(1000*x). Each should come out Complete, with the expected border count, borders at the exact multiples of the period, the right kind, and one more piece than there are borders.